Every text exchange on the serial port currently waits out the fixed first wait and keeps polling until the queued byte count stops changing, even when the reply came back long before that. An exchange should be able to end as soon as its reply is complete, and a silent device should be given up sooner. Callers should also be told how long the device took to reply.

Right now SendText purges the device, writes the command followed by a CR, and then sleeps first_wait_ms. After that it loops: it reads QueuedBytes, sleeps poll_interval_ms, and stops once the count is the same as last time or max_polls is reached. Even a reply that arrived almost at once costs at least the first wait plus one unchanged poll. Fast reading will be optional and go through a shared helper that blocks on device input and stops at the CR. SendText therefore only needs to take the clock right after the write and, when fast_read is on, hand the rest to FinishTextFast. The old loop stays as the default path and keeps its behaviour.

For the reply time, I reset reply_time at the start of each exchange, after the purge. That way a refused command, a failed write or a silent device leaves it as nullopt. In the fixed path I record the time of the last poll that saw the queue grow and measure from the end of the write, setting it only when bytes were queued. This is coarse, limited by the poll interval, but it matches how the exchange saw the reply. Tests should check that a fast text reply ends well short of the fixed wait, that reply_time is set and small, and that silence returns 2 with the reply text unchanged and no reply time. The hex path probably needs the same reset and fast branch.